When a second start of lumora is handing its paths over to the running instance and the user stops it (e.g. with SIGTERM) while that instance has not answered yet, the start should end right away with exit 0 and print nothing. Today the broken-off wait can be taken for an instance that is closing, and the start goes on as if it were one.

In HandOverToRunningInstance, the loop calls instance::HandOver on the socket path and then reads the result: full, closing, and so on. A stop signal that arrives while HandOver waits for the answer interrupts that wait. The result then looks the same as one from a running instance that went away. The start would then report about a closing instance or a path left for later, or even try to become the first instance itself. That is wrong when the user asked it to stop. The fix I want is to check StopSignalHeard() right after HandOver returns and, if it is set, return {false, 0, {}} before any result is read. That means no window, exit 0, and nothing written to err. I prefer checking the flag over trying to tell an interrupted read apart inside HandOver. The flag already records the stop, and other stop paths already rely on it. For example, OnInit should skip Show() when a stop came while the window was being built.

The test should start a server that holds its answer back ("held") and call ListenForStopSignals(). A helper thread then sends SIGTERM to the waiting thread with pthread_kill after a short delay, much as a signal sent to the process might land there. The test asserts that the stop was heard, that opensWindow is false, that exitCode is 0, and that err is empty. It needs pthread.h and the stop-signals header.